Synthesis can mix up or corrupt audio in two situations. First, if a new synthesis starts on a reused session while the previous stream's replies are still coming in, those late replies land in the new stream's queue. Second, the settings setters can be called from any host thread, but the session thread reads voice, codec, speed and connection settings without any guard. A new start should be refused until the earlier stream has finished or been stopped. Each synthesis should use one consistent snapshot of the settings taken when it starts. Decoder state from an interrupted stream must not carry over into the next one.

Today `SynthesizeStart` refuses only while `sessionRunning` is set. After that it waits for the session thread, flushes the chunk queue, and stores the text and a zeroed counter under `replyLock`. If a client already exists, it reuses the session by setting `sessionState` to 1. The session thread then builds the locale and profile from `server->voice` and copies `server->text`. `_startStream` computes the accept string from `codec` and `speechSpeed` at request time. `_getSynthesizedData` reads `qosLevel` directly, and `_startQOSTimer` reads `qosTimeOut` directly. None of these reads is guarded, so a setter running on another host thread races them. The session thread can also see a voice half-copied.

The reuse path has a deeper problem. Once `_startStream` has sent prepare and process, the session thread ends, so `sessionRunning` drops while replies keep arriving through `resultNLU`. A second start is then accepted. On a reused session its replies cannot be told apart from the earlier stream's, so old audio gets queued under the new counter. I don't see a way to tag replies per stream here. So the rule is one stream at a time: the earlier stream keeps going until its last reply or a stop, and a start in the meantime returns -1. I will track this with an atomic `streamArriving`.

The flag's lifetime needs care. I set it before prepare and process, because a reply may arrive before process returns. If those calls throw, the session is closed, no reply of that attempt can come, and I clear the flag. `resultNLU` clears it on any reply marked `islast`, before it checks the result codes, since nothing follows a last reply even if that reply is an error. `_stopStream` clears it after tearing down the client. In the start, I check the flag while holding `replyLock`. That way a last reply that is still being handled finishes first, and its chunk does not slip into the flush that follows.

For the settings, I add a `settingsLock` as the innermost lock, held only long enough to copy values. The start builds a `SessionTexts` with locale, profile, accept and text, and passes it by value to `_sessionThread`, so the thread reads no settings at all. Taking the snapshot in the thread under the lock would still let a setter change things between start and open; copying at start pins the values the caller saw. Client creation moves into a helper that checks host, device and cert under the same lock. Each setter takes the lock. The QoS level and timeout are copied under it before use. The header comment needs rewording: setters may now come from any host thread.

The decoder is the other leftover. A stream stopped or flushed before its last reply leaves the Opus decoder mid-stream, and the next stream would decode with stale state. I mark `decoderInUse` when decoding starts and route every release through `_releaseDecoder`, which resets the mark. `_flushChunkQueue` and the start's own flush release the decoder when it is still marked. The start now inlines the flush under the `replyLock` it already holds, because `_flushChunkQueue` would try to lock it again.

Tests should pin down the following. A start after a reused session's stream began and before its last reply returns -1 and leaves the queue untouched. A start succeeds after the last reply arrives, including an error reply marked last, and after a stop. A failed prepare or process allows the next attempt. A stop in the middle of a stream releases the decoder exactly once before the next stream. Setters hammered from another thread during start, data and QoS timing produce no races under a thread sanitizer, and each synthesis uses the voice and speed set before its start.